Loading the address-book backup from the service (task 50443) always wipes the logged-in profile's local contacts and writes the backup over them. A caller cannot fetch the backup, compare it with the local book and then decide whether to replace anything. We need the backup readable on its own, and the local book readable in the same form, so the two can be compared before any overwrite.

Right now TComTaskLoadSMSAddressBook::AnalyseResult decodes each row of the answer straight into CDSAddressBook. It calls DeleteAllRows first and CommitAddressBook at the end, so getting the backup and overwriting the book happen together. An empty BIRTHDAY cell leaves the field unset. I'll split this in two. The task decodes rows into a plain value type that has the seven columns and treats Birthday 0 as "none". Writing to the dataset moves into a method on the data module that takes such a list. It deletes all rows, appends each contact, sets BIRTHDAY only when it is nonzero, and commits. A second method reads the visible rows back into the same type, in NAME order, and returns nothing when the dataset is inactive. I'll use defaulted == and <=>, so a caller can compare or sort the local book and the backup directly.

A flag on the data module picks the path. When it is set, the loaded list is kept in a member and the book is left alone. When it is clear, the old replace-on-load behaviour stays. I'm using a flag rather than changing the task's signature because the task reaches the module through the global DataModuleAddresses anyway. Tests should check three things: reading the book and writing it back round-trips unchanged, including a missing birthday staying 0; with the flag set, a load leaves the book untouched; with the flag clear, a load still replaces it.